There is no way to produce a report from the command line today. Starting the program always brings up the full interactive GUI. We want a report invocation that runs straight from the command line and then exits with a meaningful status code. This would let reports be scripted or scheduled without anyone opening the UI.

Right now ProgrammAusfuehren registers the gui resources, constructs BelvoroApplication, sets the application name and sets up translations. It then continues into the normal interactive startup and never looks at the command-line arguments for a report request. I want a hook right after the application object exists, because QCoreApplication::arguments() only works once the app is constructed. The hook should run before the name, translator and splash/start units get involved. It takes the argument list and returns an optional exit code. If the result is engaged, we return that code immediately. If it is empty, normal startup continues unchanged. This keeps the main flow free of report logic and lives in a new reports header.

Because the hook runs before spracheEinrichten and before setApplicationName, any report output is probably untranslated, and anything that relies on the application name may not see it. I still need to check whether the report code depends on either. Tests should confirm three things: plain arguments produce no result, a report invocation returns its exit code, and a malformed report request returns a failure code rather than falling through to the GUI.